Retrieving a message with RETR keeps the whole message in memory and only splits it into text and attachment files once the final "." has arrived. Large messages therefore cost their full size in RAM, and the fetched-mail file can only be written afterwards. I want the split to happen while the message arrives, so an attachment is already decoded under its own name before the end. I also want to be able to pass a stream that receives the message as it comes, instead of keeping the raw lines. If a retrieval is cut short, or that stream cannot take more, no file of the split may remain.

Today TakeMessage reads the response line by line into HeaderLines and RawLines, and only then walks RawLines with a process-wide LineCursor to split the multipart body. The first part goes to BodyText, and every later part goes to a Temp<n>.mme file that is decoded or renamed and then removed. Memory therefore holds the whole message, and the fetch code elsewhere writes the mail file from those lists after the fact. A cut-short message clears the lists and closes the connection. But once the split moves into the read loop, a part that arrived whole before the cut has already become a real file. The cleanup has to cover that file too, which the current cleanup never needed.

My plan is to drive the split from each line as it is read, with a small state that moves from copying to splitting. Each part is decoded into its temp file on the way and renamed when its closing boundary line arrives. I considered keeping the post-read walk and only streaming the raw copy. That would not give "on disk before the end", and it would still need RawLines for the walk. So the split itself has to be incremental.

With a sink set, each line goes to the sink dot-unstuffed and with its line end, and nothing goes to RawLines. HeaderLines and BodyText still fill as usual, so the header count and the text come out as they would without a sink. If the split fails, for example because the named boundary never appears, the message is still whole in the sink. BodyText should then be empty and ExtractionError should say "no line of the message is the boundary its header names". Since RawLines is not kept, there is no unsplit text in memory to fall back to, and the sink is where the message lives.

Failures in the sink need a clear rule. A write that throws, such as a full disk, should end the retrieval the same way a connection cut does. The exception goes on, HeaderLines and Attachments are cleared, and every file the split wrote is removed. That includes the attachment that was completely decoded before the sink filled up. The remaining cut-short cases already reset everything, and they must now also reset BodyText and Attachments and leave the attachment folder empty.

For tests, I need to feed a response without a server and observe state between lines. A test subclass of TNMPOP3 can override ReadResponseLine to return one prepared line per call, and call a hook before each read. That way the test can look at the folder just before the last line, the "." terminator, is returned. It then checks that only "figures.csv" is present and that its content is already the decoded CSV. A FillingSink based on TMemoryStream throws once more than a given number of bytes would be held. Setting that limit five bytes short of the message makes the epilogue not fit, and the test checks the error text "error: No space left on device" and an empty tree. A second sink test compares the sink byte for byte with the message and checks that RawLines is empty, that there are six header lines, and the BodyText lines.

I also add a CutRetr case in which a whole base64 attachment part arrives before the connection drops. The existing cut-short test then asserts empty BodyText, empty Attachments and an empty folder. The fetch-side tests in the other files change alongside these, since the mail file is now made before RETR and written as the message arrives.